Exporting a large data set, which can run to a million rows, blocks the dialog with only a wait cursor. The user cannot see how far the export has got and has no way to stop it. What we want is progress the user can watch, and a way to cancel the export. A cancelled export must write nothing. If a file already exists at the target path it must stay exactly as it was. The export must also report that it was cancelled rather than show a generic write failure.

Right now ExportDataSet freezes the set, clears *lossy and switches on the format. Csv/Text/Xls go through WriteTextFile with WriteDelimitedText, Html goes to WriteHtmlTable, and Xlsx goes to WriteXlsxTable. None of these writers can be told about progress or asked to stop. The writers are getting a TExportProgress callback that returns false to stop, and ExportDataSet has to accept one and hand it down. The file writers already go through a temporary file, as the QSaveFile in WriteHtmlTable does, so returning false mid-write should leave an existing file untouched. I still need to check that WriteTextFile and the xlsx path behave the same way.

The trouble is that every writer returns a plain bool. The caller cannot tell a cancel from a disk error, and the error string would come from the file rather than say the export was cancelled. Rather than change every signature to return a status, I will move the switch into an internal Write in the anonymous namespace. ExportDataSet then wraps the caller's callback in a lambda that records whether it said stop. If it did, ExportDataSet sets the cancelled message "导出已取消." in *error, overwriting whatever file error the writer left, and returns false even if the writer somehow reported success. A null callback must mean "go on", so the wrapper checks `progress &&` before calling it. The freeze and the lossy reset stay in the public function.

A test should cover Csv, Html and Xlsx. It should export 10000 rows with a callback that goes on at the first report and stops at the second, then check that the callback saw exactly rows 0 and 4096, that the error is the cancelled message, and that the old file's contents remain.